The query-string check in this harness depends on `Request::QueryParams()` and its exact ordered list of decoded pairs. That accessor is going away or changing shape. The check should keep verifying query behaviour using only what callers can observe: which names are present and which value each name returns.

Right now `checkQuery` decodes `RawQuery()` itself into an ordered `want` list of key/value pairs. It then requires `QueryParams()` to match that list in length, order and content. For an empty raw query it asserts the list holds at most one entry. Afterwards it checks that each name passes `HasQuery` and that the first value seen for a name is the one returned. The ordered-vector comparison ties the harness to the internal parsed representation, which probably no longer exists in that form. A layout that collapses duplicates or parses lazily would break it even when lookups behave correctly.

I'm dropping every use of `QueryParams()`, including the empty-query size assertion. I'm folding the `HasQuery(k)` check into the existing loop over `want`, so each expected name still has to be present. The first-value-wins check stays as it is. What the harness should pin down is presence of every decoded name and first-occurrence lookup semantics. Other callers of `QueryParams()` across the project still need a look.